Synchronising a subject's contents spends much of its time walking every group value in the tracking file (KVSEGUIR) to find the groups that are gone. The cost of that walk grows with the number of entries the rows carry. The run waits for it to finish before creating any rows. When the files live in a folder, the walk should overlap with the creation so that runs on large files finish sooner.

The outcome must not change. The run still creates and deletes exactly the same rows. Rows holding marks are still deleted only after a copy of the files exists, and that copy is made before the run writes anything. Storages that cannot read beside an open batch, such as a server, behave as they do today.

Today `synchroniseOnce` works in a fixed order. It takes the batch lock and reads the catalogue and the subject's existing rows. It then calls `collectGoneRows`, which reaches `collectOrphans`, and that calls `forEachDistinctValue` on the by-entry key of KVSEGUIR to find group values missing from `catalogue.kept`. Next comes `copyBeforeDeletingMarks`, and only then `createRows` and `deleteRows`. The distinct-value walk is the expensive part, and nothing else happens while it runs.

The walk and the creation do not depend on each other. Every new row has an entry in the catalogue, so no new row belongs to a group that goes, and the rows to delete are the same before and after creation. That means the walk can run on a second thread, through a store that reads the file as the batch found it. I start it immediately after `holdUntilBatchEnds`, so it sees the file before any write. The storage interface gains `storeBesideBatch`, with a default that returns null. The folder storage implements it with a SQLite store marked to read beside the batch, because there the batch holds the write lock from its start. A server returns null, since other stations may commit meanwhile. `startGroupWalk` wraps this and yields null when the walk cannot start.

The hard part is the safety copy. Its rule is that the copy is made before this run writes anything. In the overlapped path, creation has already happened by the time the orphans are known. Waiting for the walk before creating would defeat the point. I therefore split the check out of `copyBeforeDeletingMarks` as `copyNeededBefore`. In the overlapped path, if a doomed row holds marks, the run sets `copyFirst`, returns a failure, and its batch is given up. `synchroniseContents` then switches to `Walk::InTurn` and runs again in the old order, where the copy precedes creation. The attempt counter is decremented so this detour does not use up a retry. `copyFirst` is only set in the Beside path, so there is at most one detour. Since the failed result is not ok, its collected history is not kept.

Several edge cases need care. When `walker` is null, `createdFirst` is false and the run follows the previous order exactly, with `createRows` still called after the safeguard. When `walker->values()` yields nothing, probably because the walk did not complete, `collectOrphans` falls back to reading the values itself. With creation first, the `missingCatalogue` return and any failure from `collectGoneRows` now come after rows were created. Those paths depend on the batch being discarded on failure, which I should confirm in `SyncBatch`. `copyNeededBefore` re-reads each doomed position, which changes the file's current record. In the Beside path the safeguard performs that read a second time, which is harmless but worth knowing.

Besides this function, `collectOrphans` and `collectGoneRows` gain a `walked` parameter, taken by value and moved through. The safety-copy module and its header change accordingly, and `IdentityWalk` and `readBesideBatch` are needed. Other callers of `collectOrphans`, if there are any, need the new argument.

Tests should check several things on folder storage. A run with orphans that hold no marks completes in one pass. Its created and deleted counts match a run forced in turn. A run whose orphans hold marks ends with a copy that does not contain the newly created rows, and the detour does not consume one of the `kAttempts` retries. A storage whose `storeBesideBatch` returns null behaves as before. A catalogue missing its file still yields `missingCatalogue` and leaves no created rows behind.